Pages that use Type 3 fonts with bitmap glyphs render slowly. Each glyph is an inline image, and the same few glyphs are drawn thousands of times. Today every occurrence is decoded from scratch. Repeated small inline images on a page should be decoded once and reused. Each placement must still come out right: a stencil mask must take the fill colour in effect where it is drawn, and a named colour space must resolve against the resources in force at that point, such as a form's own resources.

Right now `TPDFContentRun::InlineImage` parses the record and returns early for placement-only devices. Otherwise it looks up the colour space and builds a fresh `TPDFImageDecoder`, configured with `fState.FillColor`, every time. Only after all that does it check `fVisible`. So invisible images still pay for decoding, and a glyph repeated thousands of times is decoded thousands of times. XObject images already have a renderer-side cache. Inline images have no indirect reference to key on, so nothing is shared.

I'll key on the raw bytes of the image as read, from the start position to where parsing leaves `fPosition`. In front of those bytes I'll put the two other things that decide the pixels: the `fResources` pointer, because `/CS /C` can mean different spaces on the page and in a form, and the fill colour, which a stencil paints in. Hashing only the parsed record would risk missing a field. The source bytes capture everything the image says about itself. I'll only cache sources up to `kMaxCachedInlineImage` so large one-off images don't bloat the cache. Those still get a fresh decoder that lives only for the draw.

The renderer needs its own map for this, separate from the XObject cache. It should count BMP-sized bytes plus key length, and clear itself when an insertion would pass `kInlineImageCacheLimit`. Clearing on insert is fine, because the decoder just inserted survives and its pointer is returned. Factoring out the BMP-size calculation lets both caches share it. I'll also move the `fVisible` check before any decoding. Separately, the palette lookup table in `ReadOpaqueRow` fills all 256 entries even for 1-bit rows. Limiting it to `1 << bits` entries helps here.

The test should draw the same stencil bytes in two fill colours and check each placement's colour. It should also draw the same `/CS /C` image on the page and inside a form whose `/C` maps to a different colour, checking both placements and that no error is reported.